The default three-device lab that tools/aplab starts is written out twice in the tests: once in the Lab fixture here and once in the scan result tests. If one copy changes, the other silently stops matching the real lab. Keep a single shared definition for both.

Today this file holds its own raw-string scenario, kThreeDevices. It lists three factory-fresh devices with MACs 000D88A00001 through 000D88A00003, IPs 10.250.0.11 through .13 and "Lab rack" locations. Lab::Start hands it to ApsimHarness. The scan tests carry kFreshScenario, which is byte-for-byte the same text under the comment about the lab tools/aplab starts by default. Both are meant to mirror that default lab, so they should come from one place.

The harness header is the natural home, since every test that builds an ApsimHarness already includes it. I put kFreshLabScenario there as an inline constexpr char array, which avoids duplicate-definition problems across translation units. Lab::Start then passes it to ApsimHarness, and FreshLab::Scenario returns it. The local kDevices = 3 stays as it is, and it still has to agree with the device count in the shared text. The existing tests should keep passing unchanged, because the scenario text does not change.